The scan log dialog (TScanLogForm) shows all of its user-facing text as fixed Japanese literals. That covers the window title, the date label, the Today, Tune and Close buttons, the list column headers and the status line that reports either no records or a record count. None of it passes through Qt's translation system, so a translator cannot pick these strings up and a non-Japanese locale still sees Japanese. The dialog should become translatable the same way the other dialogs are being made translatable. With no translation loaded, it should show exactly the same Japanese text and behave exactly as it does now.

Right now TScanLogForm builds its widgets with raw string literals. setWindowTitle gets "スキャン記録". The date label, the Today_Button, Tune_Button and Close_Button captions, and the six header labels on Log_List are all plain literals. UpdateStatus picks between QString("記録はありません") and QString("%1 件").arg(n). Since nothing goes through tr(), lupdate never collects these strings and no installed QTranslator can replace them. The same work is under way in the data, help and COM option forms, so this dialog should follow that pattern.

The fix is to wrap each visible string in tr() inside the dialog's own members, so the strings get the TScanLogForm context. That only works if the class carries Q_OBJECT, which I should confirm in the header. Without it, tr() falls back to QDialog's context and the strings won't line up with what lupdate extracts. I'll keep the accelerator markers such as (&D), (&N), (&T) and (&C) inside the translatable text, so a translator can move the mnemonic along with the words. Object names like "Day_DateEdit", the display format "yyyy-MM-dd" and the MhzText helper are not user text and stay as they are. For the count I'll keep the %1 placeholder in the source string and call arg on the result of tr(), so a translation can put the number wherever the language needs it. I could use tr's plural form with n instead, but the other forms don't do that, and the zero case already has its own message, so I won't. Building the headers from a static array with QT_TRANSLATE_NOOP, as TDataForm does, isn't worth it here, because the labels are written inline in the constructor.

A couple of edge cases. The ternary in UpdateStatus currently builds a QString on both branches. After the change both branches return QString from tr(), so the types still match. The setEnabled(n > 0) logic and the column widths are unchanged. The source file also has to be encoded as UTF-8 for tr() to decode the Japanese correctly, which is probably already true since the literals work today. The .ts files will need regenerating to pick up the new context.

A test should open the dialog with no translator installed and check that the window title, button texts, header labels and status text match the current Japanese, including "記録はありません" for an empty log and "3 件" for three entries. It should also confirm that Tune_Button is disabled when the list is empty.